In the archive totals row, the total time with errors is hard to read. It always shows a day count glued straight onto the hours, like "0дн01:09", even when no whole day has passed. The hour column repeats the record count, which the first cell already names. The totals row should show just hours and minutes under a day ("01:09") and a spaced day prefix otherwise ("2 дн 03:15"). The hour cell should be left blank.

Today fatalTimeDays formats every total as "%dдн%.2d:%.2d". The column heading already says hours and minutes, so a leading "0дн" is noise, and the missing spaces make larger values run together. I'll keep one function and branch on whether the minutes are below 1440. Below that, only hours and minutes are printed. At 1440 or more, the days come first, separated by spaces. Exactly 1440 must print as "1 дн 00:00", and 1439 must print as "23:59". Negative minutes aren't expected, so I won't add a case for them.

In ArchiveTotalsCells, the Date column already prints "ИТОГО(%d):" with rec.Hour(), because the totals record keeps its count in the hour field. The Int column at layout->hourOffset therefore shows that same number a second time. I'll emit an empty cell there, checked before the FatalTime branch, so other Int columns still go through the default path. Tests should pin the formatting at 59, 1439, 1440 and several days, and check that the hour cell in a totals row is empty while the first cell still carries the count.